The change report from repairing a save and from a batch edit of generals is built separately from what the history record stores for the same transaction. The two can disagree. Each caller also redoes a whole-image or per-range comparison after the write. Callers should get exactly the field-by-field changes the history records.

Today RepairSave copies the staged bytes into `before` inside the stage lambda. After Transact returns Done, it rereads the image with ReadSaveImage and runs CompareSaves over the whole save. EditGenerals works the same way: it keeps `before` and asks Transact for the written ranges, then runs CompareSavesWithin over RunsOf(ranges). Meanwhile PrepareRecord already builds a comparison for the history record. So the same edit is compared twice, and the caller's result could drift from the recorded one.

I'll change Transact to take a SaveDiff pointer in place of the ranges vector. PendingRecord will keep the record's changes, and Transact moves them out after a successful commit. When nothing changed, Transact fills in an empty within-comparison and returns Done before the link check, the backup and the write. Both callers then pass their diff straight through and drop `before`. The header comment needs updating too. Tests should pin down that RepairSave's diff equals the history record's comparison, that a repair which changes nothing gives an empty diff, and that BreaksLinks or FileChangedOutside leaves the diff untouched.